When splitting, pieces are always named from the source's caption, so there is no way to choose file names from a pattern with fields such as the piece number, piece count, tags or start time. Users want a naming template that applies to every piece. Each piece should also get comments from its own tags, such as a cue track's tags, and not the whole file's tags.

Today copyPiece asks m_names.piecePath for a caption-based name and opens a temporary file there first. Only when that open fails does it give the name back and fall back to choosePiecePath(row). The Ogg comments are written from row.tags, so a span carrying its own tags is ignored. With a template set, the caption name must not be tried at all, or every piece would silently keep the old naming. So the caption attempt now runs only when m_options.nameTemplate is empty. Whenever the file is still not open, choosePiecePath gets the piece index and span so it can fill in the template's fields. If the template expands to nothing, choosePiecePath probably falls back to the caption name.

The comments switch to plan.tags. That field is presumably filled by planPiece from the span's tags when present, and this still needs a look. Tests should pin down four things: a template run creates no caption-named file; an empty template keeps the old open-first behaviour; a failed open still reports "Cannot create"; and a piece taken from a tagged span carries that span's tags in its comments.